When exporting a game texture fails because the target file cannot be opened, the warning box says only "Failed to open file for writing:" and the file name, with no reason. Users cannot tell why the write was refused. The box should name the file and give the system's reason in every failure case.

In `exportGameFile`, a failed `saveFileBytes` leads to a warning chosen by `failure.openFailed`. When the open fails, the code builds its own text from `tr("Failed to open file for writing: ")` and `failure.file`, and drops `failure.reason`. Only a write failure goes through `saveFailureText`, which includes the reason. The visual editor's save has the same pattern. The cleaner fix is to make `saveFailureText` always append the file and the reason, with a prefix that depends on `openFailed`. Then each caller passes the failure straight through and stops branching on its own. That also keeps the wording in one translated place rather than in per-window `tr` copies. The file name then always comes from `failure.file`. I probably need to check that the helper fills it in native form, since `exportGameFile` already logs with `toNativeSeparators`.

The visual editor caller changes the same way. Any test that matched the old open-failure text needs updating to expect the reason as well. A refused-write test for extraction should pin down the exact box text. It should show the open-failure prefix, the native path, ": ", and the system's reason, for example "Filename refers to a directory" when the target is a folder.